The "copy" source folder now holds two unrelated jobs: image-structure code (CleanImage, ImageLook, IccLayout, LcmsProfile and the like) and copy-inspection code (CopyCheck, MetadataRead, SourceSummary) sit beside the cleaning arguments and commands. That makes the layout hard to follow. Split them into folders named for what they do, and keep every caller building.

This file is a small command-line tool. Its header says it prints the run's cleaning arguments for one batch ExifTool call, and it also times a structure check. It includes CleanImage.h and ImageLook.h from the copy folder. Those headers describe image bytes, not copying, so they belong in a folder for image code. CleaningArguments stays where it is, along with CleaningRun and ToolFolder under run. After the move, the include paths become image/CleanImage.h and image/ImageLook.h, and the include block stays sorted by path. The same path change goes into every test and test-support header that includes the moved files. CopyCheck, MetadataRead and SourceSummary move to a separate inspect folder.

While I'm editing this file, the formatter rewraps the long conditional that sets unproven. Only its layout changes. It still calls ProveComposedCopy on either the joined bytes or the original bytes, or takes the error when composing failed. No behaviour changes here. The check is that the build still succeeds and that the existing structure and hiding-place tests still pass. The build files probably list sources by folder, so they still need a look.